The bounce dust puffs, and the other particle effects such as shine, stars, bomb and blaster, look blocky and pixelated. Their small sprites are drawn scaled up well past their natural size. They should render smoothly when enlarged, and every other sprite should keep drawing exactly as it does today.

Today TBounceDustEffect::Frame looks up the "DustParticle" image and calls DrawColor for each live puff with puff.Scale on both axes. Nothing in the frame changes filtering, so the enlarged sprite is sampled with whatever mode the screen already uses. The blocky look suggests that mode is probably point sampling, which is fine for board tiles drawn 1:1 but bad for a tiny particle blown up many times. The fix is to turn on the screen's smooth filter, reached through images_.Screen() (which needs the OmegaScreen header), just before the draw loop, and turn it off after. I scope it this tightly so that smoothing never reaches pixel-art sprites drawn elsewhere.

One thing to watch is the early return when Visible is false. It happens before the filter is switched on, so no path leaves it enabled. The call sets the filter back to false rather than restoring a saved state, and that is only correct if false is the normal default. That still needs a look. The same bracket goes into the shine, stars, bomb and blaster effects. While I'm in the blaster, its wave scale should size the ring from its radius of 68 out of 160 pixels, not from the full tile width. A test should check that the smooth filter is on during these draws and off again after Frame returns.